Looking up a string id that falls in the unused gaps between the message blocks currently returns an empty text. Callers that stray into those gaps should get a harmless single blank instead. Ids that are simply unknown elsewhere should still give an empty text.

Right now LoadStringTableEntry asks FindString for the id and returns an empty wstring whenever nothing matches. So an id inside the stretches between the message blocks behaves the same as any other unknown id. The wanted behaviour is that those stretches hold a single blank, meaning 43073–43100, 43273–43290 and 43335–43400, all inclusive. I could fill the catalogue with a row per blank id. That means more than a hundred rows that carry no real data, and it would make the linear search longer. A small predicate that checks the three ranges is cheaper and keeps the data file clean. It only runs after the lookup fails, so any real entry in those ranges would still win over the blank.

The header comment for LoadStringTableEntry needs to mention the blank stretches too. The test should check each range edge it can, 43073, 43100, 43273, 43290 and 43335, and expect one blank for each. It should also confirm that id 1 still gives an empty text. And it should check that 43272, which sits right next to the second gap, still returns its real text, "Other Errors".